Loading a large document file is slower and uses more memory than it should. While reading, the loader builds the full JSON path text ("….params.5.object" and the like) for every object, tag, parameter, channel and link. It keeps that text, although nearly all of it is never used: a path is only needed when a message names a problem. Link resolution also formats an object path for display even when the link resolves to exactly one object. Error messages must keep naming the same places, but a file with no problems should not pay for building that text.

Today every record the reader produces carries a std::string path. That holds for df::Param, df::Tag, df::Object, df::Channel, df::Material, df::View and FileValue. In this file the builder extends those strings with jsonpath::member whenever it records a pending link or looks up a tag's type. So each PendingLink holds a freshly concatenated string, and pluginTag builds "….type" before it knows whether anything is wrong. The only consumer of all this text is fail(), which hands the path to DocumentError when the document is bad.

The cost grows with the document, not with its errors. A mesh-heavy file with thousands of parameters allocates thousands of path strings that are then discarded. The fix I want is a value that records where something stands, a parent plus a member key or an index, and turns into text only when asked. I am calling it JsonPlace, with member(), index() and text(). The reader's local member/index helpers become thin forwards to those methods, so most call sites keep their shape. In this file, PendingLink::path, fail(), uniqueObject()'s jsonPath and the typePath in pluginTag switch to JsonPlace, and the jsonpath::member(x.path, "...") calls become x.path.member("..."). DocumentError then has to accept a place and render it when it builds its message. That constructor, and whatever else calls it with a string, still needs a look.

I considered keeping strings and only making the concatenation cheaper, for example by reserving capacity. That still allocates per element and keeps the text alive for the whole load. Another option was to drop paths and rebuild them from the tree on error. That would mean walking the JSON again to find a node, and it would lose the exact place a semantic check refers to, such as a link that dangles only after every object is known. A lazily rendered place keeps the precision and avoids the eager work.

The main edge case is lifetime. PendingLink entries are resolved after the whole document has been built, so the place stored in a link must stay valid until then. If JsonPlace refers to its parent by pointer, the parent chain has to be owned or shared, not borrowed from a temporary. I need to make sure that member() on a param's place yields something that outlives the df::Param it came from. Also, a test helper builds a channel path by appending text to material.path.text() and assigning the result to a place. So constructing a place from plain text probably has to stay supported, and rendering it must round-trip unchanged.

In uniqueObject I can also return early when exactly one object matches. The quoted or unquoted display text from objectPathText is then built only for the empty and ambiguous cases that actually fail. That is the common path for every resolved camera or object link.

Tests should pin down that messages are unchanged. A dangling object link should still report the path ending in ".object" together with the quoted object path. A bad material link should report ".material", and an unknown plug-in tag should point at ".type". The number-out-of-range and wrong-corner-count messages from the reader should still name the nested index path. A well-formed document should load exactly as before, with links resolved to the same nodes.